The engine's headers all sit in one flat include namespace, so sources pull in shared headers such as C3Camera.h, Diagnostics.h or SBServer.h by bare name. The skydome source should refer to shared headers by their subsystem folder, matching the reorganized source tree, so the layout is readable and include paths stay unambiguous.

The skydome source currently includes C3Camera.h, C3SceneHost.h, C3World.h, Diagnostics.h, SBServer.h and ShaderConstantCopy.h by bare name. That only works while every header can be found on a flat search path. The shared headers are being grouped into subsystem folders: diagnostics, frame, servers and world. So each of these includes needs its folder prefix. LightContent.h, LightEffects.h and LightTables.h keep their bare names here, probably because they live next to this file in the light area. I am not going to add more search paths so the bare names keep resolving. That would hide where each header comes from and would keep the same risk of two headers sharing a name.

The flare, tower, logo, fish, seaface, water physics, skin draw, coral, clone and test sources get the same treatment, so every user of the moved headers is updated together. I sort the prefixed includes after the local ones. Nothing else in the file changes, SKY_CHECK included. The check is a clean build: the moved headers must resolve only through their prefixed paths, and no stale bare include should remain anywhere in the project.